The image open dialog places its Help button in a row beside the size line, under the preview, instead of with Open and Cancel. It looks out of place, and it takes width away from the size line, so long size text gets cut off. Help belongs with the dialog's other buttons, like in a standard dialog. The size line should then get the full width of the panel. The dialog should also open wide enough to show that line at full length. The F1 help shortcut should keep working.

The ImageOpenDialog constructor builds a side panel with the preview and the size line. Right now it puts size_line_ and a separately created "Help" QPushButton together in a QHBoxLayout under the preview. That squeezes the size line and sets Help apart from the dialog's own buttons. The fix is to add size_line_ straight to the column and move Help into the dialog's button box. There it appears next to Open and Cancel and gets the platform's usual placement.

I find the box with findChild<QDialogButtonBox*>("buttonBox"). That object name comes from the QFileDialog internals, which I don't control. So I guard the lookup: if the box isn't found, no Help button gets created. The HelpContents QShortcut stays as is, so F1 still calls ShowHelp either way. I use addButton(QDialogButtonBox::Help) rather than a plain push button so the box handles the label and role itself. I keep the object name "helpButton" and turn off autoDefault so Enter still means Open. The HBox include is no longer needed, and QDialogButtonBox takes its place. An alternative is to keep a hand-made button and insert it into the box. I'd rather use the standard role.

Once the size line has the full panel width, I also raise the initial size: width at least 780 and height at least 580, where the old code only raised the height to 560. A test should check that a "helpButton" child lives inside the button box and not in the panel, that clicking it calls ShowHelp, and that the dialog's size meets those minimums.